The end-to-end test helpers find top-level windows in several separate ways. Each search has its own small struct, its own EnumWindows callback, and its own rules for process id and visibility. Some of these live in the shared helper header and others are private copies in individual test files. They differ in small ways, such as whether process 0 means "any process", and they are tedious to extend. I want one shared way to list top-level windows of a process filtered by any condition, with the existing helpers and test-local searches using it, so behaviour stays the same and new searches are one-liners.

Right now the shared helper header has three copies of the same enumeration pattern. `MainForms` uses `TMainFormSearch` with `CollectMainForm`, which accepts Pid 0 as "every process" and keeps windows of class `MainWindowClassName`. `ShownWindows` reuses that struct with `CollectShownWindow`, which demands an exact pid match and keeps visible windows. `JobWindows` has its own `TJobWindows` and `CollectJobWindows`, with an exact pid and visible windows whose class is neither the main form nor "TLnEForm". Test files add more of the same. One file keeps a private `TWindowSearch` with `FindVisible` and `VisibleWindow`. Another keeps `TBoxSearch` with `CollectDialogs`, and a third keeps `TFound` with `FindProcessWindow`. Each differs in the condition it applies to a window, and some also in their pid rule and in stopping at the first hit.

So the real variable part is a predicate over HWND. I will make one search struct that carries the pid and a `const std::function<bool(HWND)>&`, plus one callback. The callback applies the "Pid 0 or matching pid" rule and then the predicate. A function returning the collected vector sits on top of that. `MainForms`, `ShownWindows` and `JobWindows` then become single calls with a lambda. I considered a template on the predicate type, but EnumWindows needs a fixed callback signature, and std::function keeps it to one callback. Holding the function by const reference in the struct is fine, because the struct and any temporary std::function bound to the parameter both outlive the EnumWindows call. The header probably needs `<functional>` included, which I still need to check.

I will also move a visible-window-of-class lookup into the header as `VisibleWindow(Pid, Class)`, which returns the first match or nullptr. With that, the private `VisibleWindow` in the one test file and `FindProcessWindow` in the sfx test run test can go. Keeping the private copy would clash with the shared one in any file that pulls in the e2e namespace. The sfx test has to include the e2e util header and call `e2e::VisibleWindow`. The dialog-closing test turns into a small `OthersDialogs` that passes Pid 0 and checks "not my own process" inside its predicate, because the shared pid rule cannot express exclusion.

There are edge cases to weigh. The old `FindVisible` and `FindProcessWindow` stopped enumerating at the first hit, while the new lookup collects everything and takes the front. EnumWindows order is unchanged, so the first match is the same window; only a little extra work is done. `ShownWindows` and `JobWindows` used to require an exact pid, and now Pid 0 would widen them to every process. Their callers probably always pass a real pid, but I should look. `FindProcessWindow` read the class into a 64-byte buffer, and now `ClassOf` does the comparison. The class names involved are short, so that should not matter.

Alongside this, the main-form fixture is a natural place to stop repeating the Favourites setup. Several tests click the Favourites button, pump messages and take `FavoriteForm`, and some then click `OptionsButt` to reach `FavorOptForm`. Fixture helpers for both steps, and the includes they need, shrink those tests without changing what they check.

Since this is a refactor of test support, the existing end-to-end tests are the check. These include the self-extractor test that closes stray dialogs, the sfx test-run test that waits for "MorvSfxStub" and its "#32770" box, the job tests that rely on `JobWindows`, and the Favourites tests. They should pass unchanged and find the same windows. I see no need for a new test of the enumeration itself.